When a reload fails, the user only learns that there is no archive. They are not told whether the file is missing, is not a ZIP, has the wrong members, has an oversized member, or has a wrong password. Two runs of the program also share one working folder in the cache, so they can interfere with each other, and a crashed run leaves its folder behind. Finally, a run that starts offline shows no rates at all. It should instead show the last rates that loaded, clearly marked as not updated, and replace them after the next good reload.

Today `openChecked` returns a bare false at every point where it gives up: no file, `zip_open` failing, a member count other than three, an unreadable stat, an unknown or repeated member name, or a stated size over `maxMemberSize`. `streamArchive` likewise just returns an unpacked-false load when a member fails to read or when the third member does not come out whole. `reloadFromDisk` then turns all of this into `NoArchive`, so whoever shows the message has nothing to say but that. I want each exit to carry a short user-facing reason in Russian.

The reasons go into an optional out-parameter on `openChecked` and a `failure` field on `StreamedLoad`. A `zip_open` error of `ZIP_ER_NOENT`, `ZIP_ER_OPEN` or `ZIP_ER_READ` means the file cannot be read; any other error means it is not a ZIP. For a member that fails to unpack, I read the archive's libzip error. Only `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD` justifies saying "wrong password". A checksum failure can come from either cause, so it gets the combined "damaged or wrong password" text. If 3.dat is cut short, the reason depends on whether the running total passed `maxMemberSize`. In `reloadFromDisk` both the fresh download and the archive set aside can fail. The download is what the user is waiting for, so its reason wins whenever it exists or there is no aside archive.

The working folders are a separate problem. `ReloadPlacesIn` used the cache folder itself as the data dir and a fixed `$_$_tmp/` under it as the temp dir, so two processes shared both. I'll give each process its own folder, named with a prefix plus `QCoreApplication::applicationPid()`, with the download in a `download/` subfolder. That scheme makes stale folders recognisable, so a cleanup at startup can remove any sibling whose suffix parses as a number, is not ours, and belongs to a process that no longer runs. Liveness is `kill(pid, 0)`, and `EPERM` also counts as alive, because another user's process is still running. At exit the aside archive and the temp dir go, but the data dir is removed only if empty. A folder passed in from outside may hold other files. `WorkingPlaces` should take the cache path from the shared `userCacheDir()` helper rather than calling `QStandardPaths` here.

For the offline start, after a good load the aside archive is copied to `keptArchive` before it is deleted. The copy must be atomic, because another run may be reading the kept file, so it goes through `QSaveFile` with every write checked. It also has to keep the source's modification time, since `databaseDate` derives the rates' date from the file time. If the copy fails, the previous kept archive stays, which only means older rates later. A data error is rethrown before the copy, so a bad archive is never kept. Loading the kept archive is a separate entry point. It returns a result flagged `kept`, with the status text built to say the rates from that date are not updated. The bookkeeping that moves times and the database from a load into a result is shared by both paths, so I'll pull it into one helper.

Outside this file, the result and places structs need the `failure`, `kept` and `keptArchive` members, and the new functions need declaring. The form probably has to call the startup cleanup and the exit removal, show `failure`, and fall back to the kept archive when the first reload fails; that still needs a look. Tests that hard-code the cache's `$_$_tmp/` and cache-root `data.dat` paths will need the new locations.

A test should pin down three cases. A good reload replaces the kept archive with the download's bytes and modification time, and leaves no temporary file beside it. A reload with a data error leaves the old kept file untouched, and so does one whose download is not an archive. A later `loadKeptArchive` then returns `Loaded` with `kept` set, the date from the file time, and the stale status text.